The sources do not follow one layout. Some statements are wrapped for a narrow line width, while others run past the limit the project wants. This file has both: the visible-area computation in VisiblePartOf breaks its width and height ternaries at an awkward point, and the clip clamping in DrawSheetLabels puts two declarators on lines that are too long. The file should be laid out the same way as the rest of the codebase, at the project's wider line width, with no change in behaviour. Consistent formatting keeps later diffs small and about real changes.

The rest of the code is being reflowed to a wider line width. That shows up as joined initializer lists, single-line if bodies where they fit, different continuation indents for streamed and concatenated expressions, and case labels with their statements on separate lines. This file has two places that don't match. In VisiblePartOf, the w and h values are ternaries whose second branch sits on a continuation line aligned under the question mark. At the wider width, each whole ternary fits on one line if the break comes right after the equals sign. In DrawSheetLabels, each pair of clip coordinates, x0 with x1 and y0 with y1, is declared in a single statement that is too long even at the wider width. The formatter wants the second declarator on its own line, aligned under the first.

I'm changing whitespace and line breaks only. No rewriting of expressions. That rules out the tempting option of splitting x0 and x1 into separate declarations. The tokens have to stay exactly as they are. The clamp of X1 uses x0 as its lower bound, and that still works because x0 is declared first in the same statement. The std::max guards that floor w and h at zero, and the early continue on an empty band, also stay untouched. Hand-wrapping a different way would just be undone by the next formatter run, so I follow the formatter's output.

Nothing else in this file needs to change. The other files in the reflow probably come from the same formatter settings and should be taken as they are. Since behaviour does not change, no new test is needed. The existing layout and sheet-label tests should pass unchanged. A formatting check in the build would be the thing that keeps this layout from drifting again.